Saving through a Linux link whose file is gone works only for simple cases, and the answer to where a save will go gives a computed path for such links. For a chain of links, or a link that goes up out of a linked folder, that path can differ from where Linux itself would put the file. Also, a program reading a file again and again while it is saved can find no file or a partial one. A save should make the missing file exactly where Linux would, through the link's own name. The link must stay a link, no temporaries may be left behind, and a failed save must leave no new file. At every moment the name should hold the whole old text or the whole new one.

Today FinalFileName works out the end of a link chain itself, even when the last file is gone. The tests expect it to map gone.htm and chain.htm to real\gone.htm, and sub\up.htm to deep\gone.htm. That last one only works if my code reproduces the Linux rule that ".." from inside a linked folder climbs from the real folder, not from the link. The save then writes to that computed path. In the editor, PutInPlace chose ReplaceFileA for an existing target and MoveFileExA for a new one, and put the attributes back afterwards.

This has two problems. First, re-implementing Linux path resolution for dangling links is fragile. Every chain and every ".." has to be reasoned about, and an error there writes the file somewhere Linux would never look. Wine already shows no file at such a name. If I create the file through the link's own name, the host filesystem follows the link and puts the file where it belongs. Second, the replace call probably leaves a short gap in which the name has no file, so a reader looping on the file can miss it. A single rename over the name avoids that gap. The framework's save files, TSaveFiles with Prepare, Temporary and Replace, already work this way, so the editor should use them instead of its own PutInPlace.

I could instead keep the resolving FinalFileName and only patch its chain and ".." handling. I reject that because it keeps the duplication the host does better. So FinalFileName now only looks. A live link gives its file. A name where Wine shows no file comes back as it is, and the save makes the file there. Loops still cannot be resolved: FinalFileName returns an empty string with ERROR_CANT_RESOLVE_FILENAME. I keep that as a single check outside the loop. Per-case error codes no longer belong to FinalFileName, because a link into a missing folder is now just an unresolved name.

Several edge cases need care. Creating through a dangling link must not turn the link into a plain file. After each save, writing to the real file must show through the link, and the link target string must still read "real/gone.htm". A read-only file behind a link must still be refused with EFCreateError. A save whose writer throws must leave no file where there was none and no temporary in the real folder. The link must also be unchanged. The error for a link into a missing folder probably becomes ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND, and the editor test has to expect that.

Beyond this test file, the editor's SaveFile moves to the shared save files. It must report the first real system error, looping on short writes and flushing before the rename. I also want the INI writer and the tag-definition save checked under a reader that never stops. A shared watch helper that counts missing and torn reads lets the editor, INI and tag file tests share one check.

In this file the test loops over three cases: a plain link, a chain, and a link up from a linked folder. For each it deletes the file, asserts the link shows nothing, and saves. It then checks the real file got the text, that a later change shows through the link, and that no temporaries remain in the top, real or deep folders. The FinalFileName test adds a live link, expects dangling names back unchanged, and still watches that nothing is created or removed.